A panel whose loader makes very many child windows gets slow to build and to tear down. Each child is a picture window plus a response window that is shown and brought to the top. With tens of thousands of children, the cost per child should not grow with the number of siblings. The benchmark for making and freeing such a panel states that requirement. Any speed-up must not change what callers see. Z-order walks, SetWindowPos to top, to bottom or after a sibling, destruction of a single child, reparenting, and cascading destruction all have to behave exactly as they do now.

The window tests already cover reparenting and z-order on a handful of children, and destroying a top-level window takes its children with it. Nothing exercises a parent with hundreds of children or checks the full sibling order after many reorderings. The new benchmark makes and frees a panel with up to 200000 child pairs and asks for its complexity to be fitted. That suggests the sibling bookkeeping is probably linear per operation now, in insertion, removal, the bring-to-top move, or the handle lookup. I still need to confirm which one dominates before I rework that structure.

Reworking the sibling storage for constant-time insert, unlink and relink is the risky part. The per-child search in the current code is what makes the order easy to get right, and a faster structure can drift from the z-order callers rely on without anyone noticing. So before changing anything, I want a test that holds the observable order tightly enough that any slip shows at once. The benchmark only measures time and says nothing about correctness.

The test keeps a plain vector model, top first, beside the real window tree. It compares the model after every step with what GetWindow returns walking GW_CHILD then GW_HWNDNEXT. It creates 600 children with ids 1 to 600 through the menu parameter and finds them by GetDlgItem. Each new child should land at the bottom, so the first check is that creation order equals z-order. A small helper applies the model's version of SetWindowPos for HWND_TOP, HWND_BOTTOM and "after this sibling".

The move list is picked for edge cases. The last child goes to the top, and the first goes to the bottom. One child goes after a sibling in the middle. Another goes after child 1 while child 1 sits at the bottom, so it becomes the new last element. Child 5 is moved to the top twice in a row, so a move that changes nothing must leave the order intact. The child first sent to the top is later sent to the bottom. Each step asserts with the move in the message, so a failure names the step that caused it.

Destruction then takes children from different places. Child 5 was moved to the top, child 1 to the bottom, and 250 to the bottom. Children 400 and 401 are neighbours from the middle. Child 300, which is kCount / 2, was brought to the top earlier. After each one the order is checked again, which catches unlinking that leaves a stale neighbour pointer. Child 7 is moved under another popup with SetParent. The old parent's list must drop it, and the new parent must list only that child.

Finally, destroying the old parent must invalidate every child left in the model but not the moved child. Destroying the second popup must then take the moved child too. That pins the cascade to the current parent rather than the original one. The test needs algorithm and vector includes and only public window calls, so it stays valid whatever the internal structure becomes.